The line handling in the AI stream reader treats data lines and other lines in two separate branches that repeat the same bookkeeping: progress marking and the switch from plain body to event stream. This makes it hard to read and easy to let drift apart. It should be one straight path, with no change in behaviour.

Today `takeLine` has an early branch for lines without the "data: " prefix. It sets `output.progress` unless the line starts with ':', returns once an event line has been seen, and otherwise either marks the stream as events (setting `m_sawEventLine` and clearing `m_plainBody`) or keeps the line as plain text. Data lines then repeat the progress flag and the same switch. Data lines never start with ':', so the progress rule can be shared. The switch is also the same whenever the line is a data line or an event line. I'll work out `dataLine` once, apply the ':' rule to every line, and do the switch in one place. Lines that are neither stay in the plain body. Non-data lines return after the switch.

Edge cases to check: a comment line before any event is still kept as plain text, not counted as progress, and does not switch modes, since `isEventLine` probably rejects it. Tests should cover several cases. Plain lines collect until the first data line or event line, and then the body is dropped. Later non-data lines are ignored. "[DONE]" still sets `m_done`.